Lowering a schedule onto the 1472-tile card builds every tile program on a single thread, which makes lowering slow on large schedules. The tool should build the tile programs in parallel, using all cores by default with a user-selectable thread count. The programs, and any error for a schedule that fails to lower, must be identical for any thread count.

Today `lower_on_card` lowers the exchanges and then calls `lower_tile_programs(schedule, exchanges, index)`, which builds the program of every tile serially. The tile programs are independent per tile, and the existing worker-splitting helper already guarantees results that do not depend on how tasks fall to workers. So I can give `lower_tile_programs` a `threads` parameter, defaulting to 1 so that other callers keep their behaviour. Each worker takes a contiguous range of tiles. When a schedule fails to lower, the error reported must still be the first failure in phase order, not whichever failure a worker happens to hit first.

In the tool, `lower_on_card` has no natural place to pass a count, and every command goes through it. So I am adding `set_lowering_threads` in this header, backed by a file-scope value that defaults to 0, meaning one thread per hardware thread. `main` sets it from a new `--threads` option. A test should compare serial output against several thread counts, including 0 and counts above the number of tiles. It should also check that a schedule with several faults spread across workers reports the same first error at every count.